Several lines in the test and tool sources run past the formatter's column limit or otherwise differ from what clang-format produces, such as an over-long makeTexture call and a distribution declaration with a trailing comment. Bring these files into line with the formatter so that formatting checks pass and later edits show only real changes.

In the RasterInvariant coordinate-texture test, the rt::makeTexture call puts its coordinate lambda on the same line as the call. The uniform_real_distribution declaration puts uv, ww and the perspective comment together on one very long line. This is probably what clang-format flags with the project's current settings. Sibling test files have the same problem: long makeTexture calls, braced initialisers, for-loop headers and lambdas. Reflowing all of them in one pass keeps the tree consistent. Fixing only this file would leave the formatter still failing elsewhere.

I apply the formatter's output exactly rather than hand-wrapping, so future runs make no further edits. Behaviour must stay the same: the lambda, the seed, the distribution ranges and the comment text are unchanged. Some reflows, such as a shortened constructor in another file, are just the tool's choices. The KV_EDGE macro definition in another file picks up odd spacing like "edgeWalk < P" from the formatter. This is harmless, but I should check it still compiles. No new test is needed; the existing tests should pass unchanged.